Several test files each define their own copy of a fake shell service. It records the programs it is asked to start and starts none. The copies have drifted apart: some answer default-application lookups and some record which MIME types were asked for. Tests should share one shell double that covers all of these uses, so the copies stop diverging.

In this test file, RecordingShell sits in the anonymous namespace. It installs itself with SetShellService in its constructor, clears that in its destructor, and pushes each ProgramStartRecord into starts. Near-identical copies exist in other test files. Some are marked final. Some override DefaultApplication to return "" or a settable entry field, and one also records the MIME types it was asked about in asked. I will move one version into a shared support header and have every file include it. That version has to be the union of the behaviours: starts, asked, and a settable defaultApplication that defaults to empty.

The shared class cannot be final, because the shell-helper tests need to subclass it to add Opened. In those tests the class becomes OpeningShell. The Brisquel test changes from shell.entry to shell.defaultApplication. The tests in this file only use starts, so they should behave the same as before. I still need to check that the shared class keeps the same names and the same install/uninstall semantics, so that a test constructing two shells in a row still works.